The --rolls statistics run counts every die through the general add() path, which re-checks die, digit and colour on each draw. At tens of millions of draws a second, those checks and the per-draw division in the weighted lookup are a real share of the cost. I want the bulk roll-and-count path to be faster. Its results must stay exactly the same: identical counts per die, digit and colour, and the same numbers consumed from the generator. That way a seeded run still reproduces.

Today summary_write hands rolls_run a lambda that calls dice_roll_each and forwards each die_face to counts.add(die, digit, colour). That add validates its arguments, even though the draw can only produce dice, digits and colours that exist. Each weighted draw also goes through uniform_below with only the bound, so the rejection threshold is recomputed every time. The two tables of a die live in separate arrays, faces_ and colors_, which the roll then reads one after the other.

My plan has several parts. I give roll_counts a templated roll_add(settings, source) that rolls through dice_roll_each and increments pairs_ directly, skipping the checks. Each weighted_table caches uniform_threshold(total()) in weights_set, stored as 0 when the sum is 0, so the draw can pass it in. I regroup the tables per die into a die_tables struct so both sit together. Equality and same_dice then compare dice_ as one array. table_set takes the table itself, and the die range check moves to the callers. The progress loop counts down over each stretch.

I prefer a dedicated member over keeping a lambda in the tool so that the fast path lives next to pairs_ and can be tested. The risk is drift between the two paths. So I need a parameterised test over 1, 2 and 3 dice, with lopsided and zero-weight tables, that checks per die that roll_add and add(dice_roll(...)) produce equal draws, digits and colours. It also checks that both generators end at the same step(). Separately, the uniform_below cases should give the same results with a precomputed threshold, and a low value must still be redrawn against the standard tables.